The browser build fails to compile RecordFile's read-ahead buffer allocation in FillReadAhead, because that build's standard library lacks the allocation helper it uses. The record reader should build there too. Read-ahead behaviour must stay the same, and the buffer must stay uninitialised so no zeroing cost is added.

FillReadAhead seeks to position_ * recordSize_. It sizes the block as the larger of one record and kAheadBytes / recordSize_ records, times recordSize_. It allocates ahead_ once with std::make_unique_for_overwrite, then fills it through ReadFully. The browser toolchain's library does not provide make_unique_for_overwrite, so this single call breaks that build. The lazy allocation is only a default-initialised byte array owned by a unique_ptr. Wrapping a plain new std::uint8_t[blockBytes] in std::unique_ptr<std::uint8_t[]> gives the same uninitialised storage and works with any library. std::make_unique<std::uint8_t[]> would also compile, but it value-initialises and so zeroes the whole block for nothing, since ReadFully overwrites what it reads. I'll leave a comment saying why the raw new is there, so nobody "modernises" it back.

Buffer size and ownership don't change, and the array deleter still matches new[]. It is worth checking the rest of the codebase for other make_unique_for_overwrite uses that would hit the same build error. A test should pin down that records read through the read-ahead path come out the same, including when recordSize_ is larger than kAheadBytes, which makes the block exactly one record.